The entropy tests build random bitmaps and reference scores in two separate places. One test checks the BKErase scorer on 400 varied images. Another checks the interface's Determine answers on its own 120 images, all 60 pixels in size. Because the second set never includes the small 9-pixel or the 70-pixel images, Determine is never exercised on them. The border check on a striped image also sits inside that randomized test, so a border failure gets mixed up with the random checks. I want Determine checked on the same varied images as the scorer, and the border case reported as its own test.

Right now, BKErase.ScoresMatchReferenceOnRandomBitmaps runs 400 rounds seeded with 20261205. Each round calls random_image with 24 or 8 bits (alternating by round parity) and a size of 9 when round % 5 == 0, otherwise 70. It builds a Reference from the image and compares the scorer's maps against it, running a second variance pass every sixth round. Separately, EdgeEntropy.DetermineMatchesReference seeds its own generator with 42 and runs 120 rounds of 60-pixel images. Each round hands a Block to SetImage, checks that no lock is left on the handle, and asks 80 random Determine questions against Expected. It tallies answers that change the kind and answers that keep kind 1 or 4. After that loop it runs a striped 100×60 image to check behaviour at the last row and column.

The problem is that the two tests generate images and References independently. Because of that, Determine only ever sees one image size. The small 9-pixel images, where clamping and wrapped rectangles matter most, are never fed to the interface at all. Building a second family of random images and References also costs time without adding variety.

I plan to fold the Determine checks into the existing 400-round loop and run them on every third round. That reuses the image and Reference the scorer check already builds, and gives roughly as many interface rounds as before. Rounds that are multiples of three include both odd and even rounds, so both bit depths are covered. Some of them also fall on multiples of five, which brings in the 9-pixel images. I considered keeping a separate test with a copied size schedule, but that repeats the generation code, and the two schedules would drift apart. The interface object comes from Make once, before the loop. The tallies are asserted after the loop and Dispose is checked right after them, with the tallies placed just as the old test placed them. Since the test now covers both the scorer and the interface, I'll rename it Entropy.ScoresAndAnswersMatchReferenceOnRandomBitmaps and add a comment saying what it compares.

The interface calls draw from the same rng as the image generator and the scorer's rectangle picks. So every later image and rectangle in the sequence shifts from what it is today. That is acceptable because every value is still compared against the Reference, not against fixed numbers. I'll place the Determine block before the scorer passes. The interface object is separate from the BKErase instance, so its calls should not disturb the scorer's state. Still, the lock-count check on the Block right after SetImage has to stay.

The striped-image border check moves into its own test, EdgeEntropy.KindsUpToTheImageBorders, with its own Make and Dispose. It keeps the same assertions:
- the reference score of the strip is at least 0.8;
- kind 1 is kept at right column 99 and becomes 3 at column 100;
- kind 4 matches Expected at bottom row 59 and becomes 3 at row 60.

As a separate test, a regression at the border shows up under its own name.

What the tests should pin down is this. Every Determine answer on the shared random images must equal Expected, including on small and wrapped rectangles. Both changed and kept answers must occur, so the comparison cannot pass trivially. No lock may remain after SetImage. At the borders, an answer must stay valid up to the last column and row and switch to 3 one past them.